A backup can carry property lists built to exhaust libplist. One kind is a binary plist of a few hundred bytes whose references make the reader copy the same object at every reference. Another is nested so deeply that the reader's recursion overflows the stack. When such a file record sits in an encrypted backup, decryption can hang for hours or crash. When Manifest.plist is hostile, the encryption check is affected the same way. Decryption should skip that one record like any unreadable record and still decrypt the rest. The encryption check should ignore a hostile Manifest.plist and decide from Manifest.db.

The decrypter's tests cover bad arguments and the IsEncrypted flag/database fallback. None of them covers a record or Manifest.plist that is valid enough to parse but costly to parse. libplist copies a binary plist's object at every reference, so a small file with shared arrays expands to a billion copies. It also recurses once per nesting level, so a few hundred thousand nested arrays overflow its stack. Anywhere we hand untrusted bytes straight to plist_from_memory is exposed, and that includes the per-file record and Manifest.plist.

The refusal has to happen before libplist parses. Once it is parsing, nothing stops the copying or the recursion, so catching errors afterwards is too late. A timeout or a separate process would be heavy, and a stack overflow gives us nothing to catch. The practical route is to check the binary plist's structure up front and refuse it. The limits would be on depth and on how many objects the references expand to, and the same guard should be shared by every reader. Other readers get the same treatment: Status.plist, LINE metadata, the CF conversion, and the backup manager's product-type lookup. So one shared header, hostileplists.h, generates these payloads for all of their tests through sharedArraysPlist and nestedArraysPlist.

For the decrypter, a refused record should count as skipped and must not fail the run. The test builds a plain backup with two files, injects the hostile record through EncryptionOptions.record for one of them, and encrypts. It then expects the run to succeed with decrypted 1 and skipped 1, and the kept file's bytes to appear under the hashed path. It covers both payloads: sharedArraysPlist(30) and nestedArraysPlist(200000, true), the binary form.

For isBackupEncrypted, a hostile Manifest.plist must read as "no flag" so that Manifest.db decides. The flag cannot be taken from such a file. With a Manifest.db that is not SQLite, the expected answer is true. That matches the fallback in which a Manifest.db that is neither a plain SQLite header nor empty counts as encrypted. The test should also finish quickly, because a hang would itself be the failure.